Tests and tools cannot learn which moves the game plays, or the position each move is played from. Whether a person or the computer makes a move, something outside the move record needs to be told of it before the move takes effect, board included.

Every move, human or computer, ends up in MoveRecord::performMove. That function masks the squares and then changes the game board at once. Nothing outside can watch this. A test that wants to check the computer's choices, or a tool that wants to log a game, would have to rebuild the board after the fact. The simplest fix is to give MoveRecord one optional callback. It is a std::function that takes the board before the move plus the from and to squares, and it is set with setObserver. performMove calls it after masking and before it touches anything, so the observer gets state_.gameBoard as it was. I could add a Qt signal instead, but MoveRecord is not a QObject here. A plain callback avoids moc and keeps it light.

The header now needs <functional> and rules/board.h, because the alias names Board. The observer is empty by default, so the call is guarded and nothing changes when no one listens. A test should install an observer and play a move. It should check that the callback fires once, with the masked squares and a board that does not yet have the move applied.